When the pop-up report window is hidden, it already releases its window pixels, but it still keeps the laid-out text of the last report. After a report covering hundreds of hosts, that can be a lot of memory held for nothing until the next report replaces it. A hidden pop-up should hold no report text.

Today hideEvent on TfrmMain schedules a zero-delay single-shot timer. When the timer fires and the pop-up is still not visible, it calls destroy() to drop the native window and its backing pixels. The report text stays in memReport_, along with the widget's laid-out lines, because nothing clears it. A long report of many hosts therefore stays resident after the window disappears. I think the next report fills memReport_ again anyway, so the old contents are probably never read in the meantime.

The simplest fix is to call memReport_->clear() right after destroy(), inside the same deferred check. That keeps the existing guard: if a new report showed the pop-up again before the timer fired, neither the window nor the freshly written text is touched. I rely on the report path always refilling memReport_ before it shows the window, and that still needs a look. I will also update the comment above hideEvent. A test should hide the pop-up, let the event loop run, and confirm that the text is empty. It should also cover showing the pop-up again before the timer fires and confirm that the text survives.